Windows-1251 conversion is implemented more than once. The report exporter has its own converter that turns unmappable characters into "?". The output file writer has a separate byte table and its own XML variant. The output file tests even rebuild a reverse table to decode documents. Each copy has its own tests, and nothing guarantees the copies agree. We want one shared Windows-1251 code page that every caller uses, in both directions, checked once against iconv. The report text export must keep producing exactly the same bytes as today.

Today the protocol panel tests call reports::toWindows1251, which lives in the reports header next to the RTF renderer. They use it to build the expected bytes of a text export: "Колледж № 1", the specialty code line, the section heading. A Windows1251Table test in this file pins the conversion itself. It maps ASCII, Cyrillic, Ё/ё, №, guillemets, dashes, the euro sign and the no-break space. It also checks that "中😀" becomes two question marks. Separately, the output file code has windows1251Byte and toWindows1251Xml, with its own iconv test. Those tests build a 256-entry decode table by scanning code points below 0x2200. So there are two encoders and a home-made decoder, maintained apart.

I want one component under platform/, in an encoding namespace. It offers windows1251Byte and a matching windows1251Char for decoding. It also offers toWindows1251 with the "?" fallback for plain text. XML escaping belongs in a writer that sits on top of it, not in the reports or output modules. Keeping the function in reports and having output include reports would pull the report layer into the file writer. Moving it down to platform lets both depend on it. So the declaration leaves the reports header. This file includes platform/Windows1251.h and calls encoding::toWindows1251 at every place it called reports::toWindows1251. The expected bytes stay identical, which is exactly what shows the export did not change.

The table test does not belong in the panel tests any more. I move it into a dedicated Windows-1251 test alongside the XML writer test, and extend it while I'm there. The iconv check should run both ways, byte to char and char to byte, over 0x80–0xFF, leaving out 0x98. 0x98 is unassigned and should decode to U+FFFD. ASCII should map to itself, and an unmappable character like ü should give byte 0. For the "?" fallback, I want to pin two edge cases. A character outside the basic plane must yield a single "?", not one per surrogate. A lone high surrogate must also yield one "?" and not swallow the next character. A NUL must pass through as a real zero byte and not be mistaken for "unmappable" because windows1251Byte returns 0.

Other callers need a look as well. The output file tests should decode with windows1251Char instead of their private table, and their old Windows1251 tests go away. The XML-reference behaviour is covered by the writer test. In this file the only remaining references are the three assertions in TextExportIsWindows1251 and the one in FormatFollowsTheChosenType…. TextExportIsWindows1251 still checks that no UTF-8 leaks into the text export.